Converting the guide's UTF-8 strings to the single-byte form loses some characters without any sign of it. With stats on, a run that writes a guide should report how many characters the guide could not hold. That shows users what was lost and whether transliteration is worth turning on.

Today the header only declares max_fixed_size and fix_utf8. fix_utf8 writes the single-byte form and returns the end of what it wrote. Nothing says how many characters produced no output. Comparing lengths would not answer that, because one input byte can give up to two output bytes. So I am declaring a separate counter, next to fix_utf8, that walks the same text and returns a std::uint64_t. That needs <cstdint>. The run statistics and the record store can then add up the drops per string when a guide is written.

The hard part is what a "character" is. I count a well-formed UTF-8 sequence as one. A byte that belongs to no sequence is also one, though libxml2 probably never delivers such bytes. A character whose bytes produce anything at all is not dropped. That includes any sequence not led by 0xC3 with a 0xBD continuation byte, which comes out as "oe", and the guillemets, which fix_utf8 keeps. The test should check that on random characters padded with ASCII, the counter agrees with whether fix_utf8 writes nothing for each one. It should also check malformed input: stray bytes, truncated sequences, overlong forms, surrogates and code points out of range.